The rigctld sharing settings (enabled flag, address, port) are spelled out as raw section and key strings with their defaults in more than one place: the TRX setup dialog and the rigctld server code. If one copy drifts, the dialog can show a different address or port, or a different default, than the server actually uses. These settings should be declared once, the same way the broadcast and network settings already are.

Today TrxSetup builds the "Share the radio…" checkbox label from p.read(u"RIGCTLD", u"ADDRESS", u"127.0.0.1") and p.readInt(u"RIGCTLD", u"PORT", 4532). It reads the enabled state with readInt(u"RIGCTLD", u"ENABLED", 0), and apply() writes ENABLED back with the raw strings too. The rigctld server start and update code repeats the same literals and defaults. The broadcast and SAMS settings in the same dialog already go through typed key constants. So the cause is simply that rigctld never got its own key namespace. I'll add tev::keys::rigctld next to the network keys, with ENABLED and PORT as NumberKey (defaults 0 and 4532) and ADDRESS as a TextKey (default "127.0.0.1"). Both the dialog and the server will use them.

I'm keeping the section and key names identical ("RIGCTLD", "ENABLED", "ADDRESS", "PORT"), so existing profiles read the same values. The defaults also match what the code uses today. The server still checks ENABLED against 1 and keeps its own port range check. A test should pin down three things: an empty profile yields 127.0.0.1 and port 4532 with the feature off, a stored ENABLED of 1 starts the server, and unchecking the box in apply() writes "0".